When the uninstaller runs interactively and a product file is held, the user can only Retry or Cancel. Some holders can't be closed by the user. Explorer keeping the shell extension loaded is the usual case. The user is then stuck: Retry never succeeds and Cancel leaves the product installed. After a failed retry, the dialog should say which programs hold the file, where the system can tell. It should also let the user have the held files removed at the next Windows restart.

Today FilesFree loops on FirstFileInUse. For every held file it shows the same cTxUnInUse1/cTxUnInUse2 text with Retry/Cancel. Anything other than Retry returns false, so the only ways out are a holder that goes away or a cancelled uninstall. A shell extension pinned by Explorer turns this into an endless Retry loop. I'll keep the first prompt exactly as it is, because most of the time the user really can close Corvalin. Once a Retry has happened, I'll switch to a Yes/No/Cancel box. Yes returns true and lets the held files go at the next restart. No tries again. Any other answer returns false, as Cancel does now.

The new text gets its own helper. It takes cTxUnStillInUse plus the path, then appends cTxUnHeldBy and the list of programs from Os().ProgramsHoldingFile, joined by commas. If that list is empty, no "held by" part appears at all. The text ends with cTxUnAtRestartChoice. These strings need English and German entries. Returning true has to lead into the existing at-restart path rather than a second mechanism; that path probably still needs a look. The unit test should pin this sequence: the first box is Retry/Cancel with the old text, the second is Yes/No/Cancel with the new text and no "held by" part when no holder is reported, and Cancel still ends with 1602 and removes nothing.